Threads can share a context, a logger and a store source, but each thread still has to import its own copy of the catalog. For a large catalog that means repeating the same import and indexing work once per thread, when it should be done once and reused. I want to import one catalog and let several threads, each with its own host, logger, store source, database and dependency manager, resolve against it at the same time. Each thread must get exactly the output and log lines it would get with a catalog of its own, and a test should prove that.

Today `run_scenario` builds a `wired_managers` from the context alone, calls `set_platform("linux-x64")` on the spec manager, imports the document, and then runs the thread's requests under a `scoped_store_source`. Each call therefore owns a catalog. The existing threaded test shares the context, logger and store source across threads, but never the catalog, so nothing checks whether a `package_spec_manager` can be read by several threads at once.

That is not a given. An imported catalog is not finished: `import` builds the index only when `indexed_lookups` is on, and `lookup_index` fills its `compiled` vector of `unique_ptr` patterns on first use. A look-up can therefore write to the catalog, and two threads doing their first look-ups together would race. On the catalog side I am making `import` always index the new entries, so that later look-ups only read. If indexing fails, `import` undoes the import and re-indexes. Compiled patterns become shared and live in a deque, so appending never moves a pattern another thread is using. A dependency-manager test that counts on patterns being described at the first look-up will need its raise point moved, and I still need to check for others like it.

In this file I split the work. `run_requests` takes an already-wired `ox::managers` plus the store source and does only the requests. `run_scenario` wires a set for the platform, imports, and hands over to it. The platform now goes to the wiring instead of a separate `set_platform` call. I could have kept one function with an optional catalog argument, but an explicit split lets the serial check run both paths with the same `t` and source, and compare them directly.

The new test imports the catalog once through an `importer` host. Serially, for each thread, it first asserts that a set wired around the shared catalog answers exactly as `run_scenario` does with its own import. It then records the expected output and host lines with a fresh host. Inside the threads, every round builds a new `test_host` and a new wired set around the same catalog. Exceptions are caught into `error` rather than escaping the thread. Only round 0's lines are kept, since every round uses a fresh host and should log the same lines. One subtle case is which thread compiles a pattern first: that must not change any thread's output or log lines. Comparing each thread's lines to the serial expectation is what catches such a leak.

The test should pin down four things. Shared and own catalogs give equal output. Every round of every thread matches its serial expected output. Round 0's log lines match the serial lines. No thread reports an error. Run under a thread sanitizer, it should also surface any write left on the look-up path.